In the reprint dialog, pressing Enter on a button the clerk has tabbed to (全部, preview, 打印, 关闭) does nothing. Keyboard-only clerks expect Enter on a focused button to press it, as Space does. Enter in the serial field must still never trigger printing.

Today ReprintDialogView turns autoDefault off on all four buttons, so no button is ever the dialog's default. That is deliberate. Enter in the serial field is routed to the list by the eventFilter, and a default button would otherwise print behind the clerk's back. The side effect is that a focused button ignores Enter, and only Space clicks it. I don't want to bring autoDefault back, because that revives the default-button behaviour. Instead, each button gets an event filter that turns Return and Enter into the same action Space performs. The filter only fires while the button itself has focus, so the serial field's handling stays untouched.

I'll put this in a small reusable filter class in its own header, one instance parented to the dialog and installed on every button. The test should tab-target 打印, press Return, and check that a print happened rather than a preview.